Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a GoogleTest name by replacing every non-alphanumeric character with '_'. Put that rule in one shared place so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in several other test files, ends with a lambda. It copies p.param.what (p.param.fault in one suite) into a std::string, walks it, and replaces anything std::isalnum rejects with '_'. The cast to unsigned char is needed so bytes above 0x7F do not reach isalnum as negative values. Six near-identical copies will drift, and one already differs in its variable name. The common test support files are the natural place for this.

I'll declare test_name(std::string_view) in test_support.hpp next to the other helpers, taking string_view so both std::string fields and literals work. The definition goes in the .cpp, which then needs <cctype>. Each suite's lambda becomes a single call to testing::test_name. Files that do not yet include test_support.hpp need that include added. Generated names have to stay exactly what they are today so filters and reports keep working, and that includes names with spaces, hyphens, quotes and UTF-8 bytes.